The LAN test code has grown wordy, and some of it checks the same thing twice. The battle-playing helper builds each side's session, sockets and AI workspace by hand in its constructor body. It drains the host's handed-over moves through a separate deque and a scoped lock. Its timeout diagnostic repeats a label for every field. Other test files also repeat statements or re-assert behaviour already covered elsewhere. I want these tests shorter and easier to read. They must still cover the same ground and behave the same way, so future changes to the LAN and records code are quicker to review.

Today each `Side` default-declares `lan`, `sockets` and `work` and fills them in the constructor body. The body is interleaved with option settings, the seed and the seat. That spreads one idea over many lines. It also forces the ordering the body relies on: `work` has to exist before `work->ownRandom.Seed(seed)` runs. Default member initializers express this more directly. `g` is declared before `lan`, `lan` before `sockets`, and `sockets` before `work`. Declaration order then guarantees that `*g` and `*lan` exist when the later members are built. By the time the body runs, `work` is ready to seed next to `g->mainRandom`.

One thing changes with this move. `LanSession` is now constructed from `*g` before the body sets `appFolder`, `myNetSeat` and `myNetName`. I still need to look at whether the `LanSession` or `LanSockets` constructors read any of those fields. If they only keep a reference, the move is harmless. `g->lan = lan.get()` stays in the body, and it still points at the same object.

In `PlayBattles`, the host's moves are drained by swapping `host.handed` into a local deque under a scoped `lock_guard`. An immediately invoked lambda that takes the lock and returns `std::exchange(host.handed, {})` does the same job in one line. It keeps the lock held only for the exchange, and `ExecuteComputerMove` still runs unlocked. That matters because the worker thread pushes into `handed` under the same mutex. The change needs `<utility>`. The timeout message can print one "seat/state/steps/inbox" label followed by slash-separated values instead of naming every field. It carries the same numbers in a shorter line.

Elsewhere I am folding consecutive plain assignments into comma expressions. I am dropping assertions that another test already pins. The peace-refusal status text belongs with the LAN rounds test, where the host actually refuses, so the side test and its `Notices` helper can go. I am also removing includes that the trimmed files no longer need. None of this should change what passes. The check is that the multi-side battle test still reaches `allEnded()` and still compares the same per-side results.